In a rich edit, a paste often loses its formatting. If the clipboard's formatted text is large, or its plain text is longer than the room left under the maximum length, it goes in as plain text. When the engine does paste and overshoots the limit, the excess is removed in a way that undo cannot track. Undo and redo then do not return cleanly to the text before the paste or the cut paste. A rich paste should always keep its formatting and be cut between characters at the limit. One Ctrl+Z should give back the text before the paste, and one Ctrl+Y the cut paste.

Today `Paste` reads the clipboard's plain text up front. In a rich edit it sends the paste to the engine only when three things hold: `FormattedClipboardBytes` reports CF_RTF data, that data is at most `kMaxFormattedPasteBytes` (1 MiB), and the plain text fits `RoomForInsert()`. In every other case `InsertWithinLimit` inserts the plain text, cut. So a bold paste one character too long arrives unformatted. The room gate was there because Wine's engine ignores the maximum length, and `PasteThroughEngine` already removes whatever the engine takes past it. That means the room gate costs formatting without being needed. I am dropping them: a rich edit with a host always pastes through the engine, and number-only and plain edits keep the cut plain-text path.

`PasteThroughEngine` has two flaws. It trims with `EM_REPLACESEL` and FALSE, so the cut is not undoable. An undo then reverts the paste on top of text the engine's history never saw trimmed, and what comes back is not the text before the paste. It also trusts the caret from `EM_EXGETSEL`. After a paste over everything, that caret sits past the final paragraph mark, beyond `TextLength()`. I clamp `cpMax` to the length before working back by the excess, and I keep the existing check that moves `cpMin` back one unit when the character before it is a high surrogate, so a pair is never split.

For undo I make the cut undoable (TRUE). The engine's history then holds the paste and the cut as two steps. The only state longer than the limit is the one between them. That gives a simple rule for a new `StepHistory`. Do the step. If it succeeded and the text is now over the limit, do the same step again, which lands on the text before the paste for undo or after the cut for redo. If that second step fails, the paste has dropped out of the history, so I step the other way to get back to the cut text. The function returns the engine's answer to the first step. This needs no bookkeeping of which steps were pastes, and it cannot leave the text over the limit.

Routing is the other half. `TxSendMessage` is public and forwards to the engine, so it now sends WM_UNDO, EM_UNDO and EM_REDO to `StepHistory`. `OnKeyDown` catches Ctrl+Z and Ctrl+Y before the engine sees them, as it already does for the paste keys. `PasteThroughEngine` and `StepHistory` must not re-enter that handling, so they talk to the engine through a protected `SendToEngine`, which returns 0 without a host. Without a host, `TxSendMessage` now returns 1 for every message, WM_PASTE included, rather than calling `Paste` first. The header comments on `TxSendMessage` and `Paste` need updating to match.

The file's opening comment changes too. It should say that a rich paste goes to the engine and is cut again afterwards, with undo treated alongside pastes.

A test should paste bold RTF with Ctrl+V in a rich single-line edit across four cases: a paste longer than the room at the end, a paste whose cut falls inside a surrogate pair, a paste over a selection in the middle, and a paste over everything longer than the limit. For each it should check the exact resulting text and that the pasted text is still bold. It should then check that one undo restores the original text and one redo restores the cut text, never anything past the limit.